Transferring files to and from a worker over the pipe connection is much slower than it should be. An upload goes out as many small separate writes, one per piece on the wire. A download is handed out only up to the next line feed, so file contents with many line feeds arrive in tiny fragments. The local files are also read and written through a small stdio buffer. Large transfers should move in big blocks. Command and reply handling, the wire pieces and the order of bytes must stay as they are.

Today `TPipeModule::Send` passes every call straight to `child_->Write`. `putFile` calls `send` once per `kUploadPiece` piece, so a large upload becomes one pipe write per piece. On the receiving side, `Recv` keeps reading until it sees a '\n' in `pending_` or has `capacity` bytes, and then hands out at most up to and including that line feed. That is right for reply lines. But `getFile` uses the same path for raw file data, so every line feed in the file ends a read early. On top of that, `OpenFile` leaves the default stdio buffering in place.

I don't want to enlarge `kUploadPiece` or `kDownloadPiece`, because the worker probably depends on those piece sizes. Instead I'll keep the pieces and coalesce the writes. A new `SendPart` appends to a `waiting_` string and writes only once `kSendBlock` (128 KiB) has built up. `WorkerProtocol::send` gets a `more` flag, and `putFile` sets it while `rest > 0`, so the last piece goes out at once. A plain `Send` with bytes still waiting must not jump ahead of them. It appends its own bytes and flushes everything through `SendWaiting`. `SendWaiting` swaps `waiting_` into a local string before calling `Send`, so the recursive call finds `waiting_` empty and writes directly.

`Receive` also has to flush anything waiting before it reads, since a reply can only follow what the worker has actually received. If that flush fails, it returns 0 with the error set, which `WorkerProtocol::receive` already logs. For downloads I'll split `Recv` into a shared `Receive` with a `toLineEnd` switch. `Recv` keeps the line behaviour, while a new `RecvData` ignores line feeds and fills up to `capacity`, or less once the pipe ends. `getFile` passes `data = true`. `OpenFile` gets a 256 KiB full buffer through `setvbuf`. `waiting_` can grow a little past `kSendBlock`, by up to one piece, which is fine. Other connection modules need `SendPart` and `RecvData` as well, probably as defaults in `TConnectionModule` that fall back to `Send` and `Recv`. That still needs a look.

Tests should pin down several things. An upload bigger than the block must arrive byte-exact and in order. The final piece must be written without waiting. A `Send` or `Recv` issued after some `SendPart` calls must flush the held bytes first. A write failure during that flush must surface as an error. A download full of line feeds must still fill each requested capacity. `Recv` must still stop at the first line feed.